Anything that depends on "today" reads the system clock directly. That includes the current year used to fill in a missing year or century when parsing dates, and the SQL SYSDATE, CURRENT_DATE and CURRENT_TIME values. As a result, tests can't fix the date, and assertions about two-digit years or year-less dates change with the real calendar. I'd like all of these to read the date and time through the OS environment abstraction, so that a test with a virtual clock controls them.

Right now CurrentYear in the format code calls std::time and localtime_r and adds 1900 to tm_year. Separately, the SQL expression functions have their own CurrentLocalDateTime built on clock_gettime and localtime_r, and the tests use a ThisYear helper that copies the same logic. Because there are three separate readings of the wall clock, nothing can be faked. A test like the short-date "7/3" case can only compare against the real year, and the two-digit-year window around the turn of a year can't be tested at all. The OS environment already abstracts tick counts and random bytes, and it has a virtual-clock variant, so it is the natural home for a local calendar reading.

I'll give the environment a LocalDateTime and move the real clock_gettime/localtime_r code there. It keeps clamping leap second 60 to 59, and it should return 0 rather than encode garbage if localtime_r or date encoding fails. On top of it I'll add Now, Date and Time in the format module. Date truncates Now, and Time takes the absolute fractional part, because before 1899-12-30 the fraction is negative. CurrentYear then decodes Date(). The SQL functions switch to these, and ctime leaves both files. The virtual clock should carry calendar time as linear milliseconds that advance with its tick, so that Sleep can cross midnight. Tests should pin down 2024-02-29 23:59:59.999 rolling to 2024-03-01, Time() returning 0 at midnight, and the two-digit-year pivot shifting from 2015 to 2016 as "1/1/65" flips century.